Several test files build the same fixture: one pipe "Tubo" (C 120, 50 mm, 10 m) feeding a K 100 terminal at a given height. Each one writes it by hand, some with bare catalogue indices. This one also keeps private copies of the catalogue constants. The fixture should be defined once so the copies cannot drift apart.

In this file, `singlePipe(height)` makes a `NetworkBuilder`, roots a "Tubo" section with length 10, series 1 and `kBore50`, then ends it with a `kTypeK100` terminal. The file also declares its own `kBore40`, `kBore50`, `kTypeK100` and `kTypeK80` in the anonymous namespace, even though `testCatalogue` in the shared test kit already defines these values. Other suites repeat the same build, sometimes with bare numbers like `1, 3` and `0, 0`. That makes the worked-case arithmetic in their comments hard to check.

I'll add a shared `buildOnePipe(project, height = 0)` to the test kit, written with the named catalogue constants. `singlePipe` will call it. I'll drop the local constants and use `using namespace valmora::testkit::testCatalogue` instead, so other uses in this file, such as `kBore40` and `kTypeK80`, still resolve. I still need to check that none of those names clash.

I considered keeping `singlePipe` as the shared helper, but it returns a fresh `Project`. Callers that start from `projectWithTestCatalogues()` and then adjust the project need a builder that works on a `Project&`. The existing expected values, such as the 178.88 flow at 10 m, should stay unchanged. That shows the fixture itself did not change.